Every new transcription starts badly. Each time a conversation begins, the recogniser normalises its features from the acoustic model's built-in cepstral mean, and that mean is far from what a real microphone delivers, so the first utterance or two come out garbled. The fix should not wait until the running mean catches up. Each audio stream should pick up from where it left off in its last conversation. That means remembering, per locale and stream, the mean it settled on, and keeping it across runs of the app. Then the opening lines come out right from the start.

Today `PocketsphinxEngine::createDecoder` takes only a locale and a partial-results flag. It builds a `PocketsphinxDecoder` straight from the model, so every decoder begins with whatever mean the model's own parameters set. The engine has no idea which stream a decoder serves, so even if it wanted to reuse a previous mean it could not tell one source from another. The cause is structural. Nothing carries a mean from the end of one decoder into the start of the next, and the engine has no key to file it under.

I'll pass a stream name into `createDecoder` and give the engine a shared `CepstralMeanStore`. The store hands out a starting mean for the model's locale and stream. It also takes back the mean the decoder reports when it finishes having heard enough speech. I want the decoder to stay free of storage concerns. So instead of giving it the store, I'll move to an `Options` struct carrying `startingMean` and an `onSettledMean` callback. The callback captures the shared store by value, along with the locale and stream, so it doesn't depend on the engine's lifetime, although the shared engine is leaked anyway. When the stream is empty there is nothing to key on, so I set no callback and nothing is kept. I'll still ask the store for a starting mean in that case, and what it returns for an empty stream needs a look. The constructor's store parameter is optional. Without one I fall back to a store built with no settings, so tests get defaults and persist nothing. `SpeechEngine::shared` builds the store over a real `Settings`.

The `SpeechEngine` interface and every caller of `createDecoder` also need the new argument. Tests should pin three things. A kept mean for one stream seeds the next decoder for the same locale and stream. An empty stream registers no callback. A default-constructed engine still creates decoders and keeps nothing.